When the theme import or the trial-quiz fill hits a database failure, the message shown can describe the wrong problem. The failure is only looked up when it is reported, and by then the database may have run other statements, such as a rollback, bookkeeping, or a read that succeeded. A locked or read-only file can then be reported as a generic error, or the other way round. Each failure should be reported with the cause met by the step that actually failed, whatever the database did afterwards, so that users get the right advice.

Right now `tellImport` and `DatabaseFill` only pass a step and a text to `databaseFailed`. Whatever kind of failure gets reported (busy, not writable, other) is probably read from the connection's last failure at the moment of telling. For an import that is long after the fact. `ThemeImport4`'s `failed` calls `storedIds.forget()`, and the fill's transaction is rolled back. Outcomes are told only once the fill's scope has ended. Any statement in between, even a successful one, can replace the cause. `DbError` already lets `databaseFailed` take the cause directly, as the open, create and question-check paths now do. So the import side has to capture it at the point of failure and carry it along.

I'll give `ImportOutcome` an `error` field and fill it where the failure is recorded. In `ThemeImport3`'s `checkFailed` that means capturing `this` so `db.lastError()` can be read. In `ThemeImport4`'s `failed` the read has to come first, before `storedIds.forget()`, because the point is to take the failure before anything else touches the connection. `notDrawn` is subtler. An `IdDraw` that failed for a reason other than `NoneLeft` ran its check earlier, inside the drawing, and the draw carries that error itself. So I take the outcome from `failed` and replace its error with `draw.error`, instead of trusting the connection's current state. `tellImport` then just hands `outcome.error` to `databaseFailed`.

In `DatabaseFill` the fill's own failure needs a home. If the transaction was created but did not start, I record `db.lastError()` right then, before the loop or anything else. If it started but did not commit, the rollback's returned `DbError` is what to keep. Judging by how the header stamp in `DatabaseOpen` uses it, that is probably the failure the transaction met, not the outcome of undoing it. I keep it only if nothing was recorded earlier. I also tighten the rollback condition from "a fill exists" to "the fill began". Rolling back a transaction that never started is pointless, and it is one more statement that could disturb the cause. When an import inside the fill failed, that outcome is told through `told` with its own error, and the fill's generic message is skipped, as it already is today. On a quit nothing is told, also as today.

I considered having `databaseFailed` keep reading the connection and just calling it sooner. But outcomes are deliberately told after the transaction ends, and that ordering is part of the design. Carrying the error in the outcome keeps the ordering and still reports the true cause.

A test should pin down that a failure is told as handed over even after a later statement on the same connection succeeds. That covers a lock reported with the step's busy wording, a read-only or full disk reported by its cause, and anything else by the step's text. For imports specifically, it is worth checking that an ID-draw failure reports the draw's error and not a later one, and that a fill whose commit fails reports the commit's cause.